Closing the main window while a download is running can stall. Before the window is destroyed the system hides it, and that can wait on the window manager (Wine waits up to 2 s) while the download keeps going. The program should learn of the close at once, and its message loop should stop without handling clicks that are still queued.

Today WM_CLOSE falls through to DefWindowProcW, which destroys the window. Only at WM_DESTROY does handleMessage call the destroyed handler and PostQuitMessage. By then the window has already been hidden, and hiding can block on the window manager. So the program hears of the close late. I'll handle WM_CLOSE myself and not destroy the window there. Instead a shared close() runs a one-shot closing handler and posts the quit message, and the window goes away with the process. WM_DESTROY still calls close(), for windows destroyed some other way. Taking the handler with std::exchange makes it fire once even if both messages arrive. PostQuitMessage also ends a message box's own loop if a close comes while one is open.

Handlers::destroyed becomes closing. Win32Window sets m_closed in it, and run() checks that flag before each GetMessageW, so a queued click cannot start a command on a program that is ending. A test should pin down that closing fires exactly once, on WM_CLOSE then WM_DESTROY, and that run() returns without dispatching messages left in the queue after the close.